The sources are formatted inconsistently. Continuation lines are not aligned, trivial one-statement functions are spread over several lines, and comment spacing and empty loop bodies vary from file to file. The whole tree should follow one automatic formatting style, so that diffs stay small and reviews can focus on behaviour.

In this file, the constructor of TFxStringResource checks the "STR0" signature and that the entry records fit inside the resource. The second line of that boolean expression starts one indent step past the block's indent instead of lining up under the expression it continues. Count() is a one-line body spread over four lines. Neither point affects behaviour. They only break the style the rest of the tree is being brought to, where short single-statement bodies sit on one line and wrapped operators align with the start of the expression.

I am applying the formatter's result and not hand-editing, so the whole project ends up uniform: other files get the same treatment of short functions, empty loop bodies, trailing comments and closing-namespace comments. Since only whitespace and layout change, the validity condition and the value Count() reads must stay exactly as they are. The existing string-resource tests should still pass unchanged, and no new test is needed.